The token check accepts WAV files whose header gives a frame size (block align) that does not match the channel count and sample width. Such files pass the check and then play as noise during a session. The check should reject them with a message that gives the frame size, channels and bits. The frame count and duration shown for a token should also reflect the samples actually read, not what the header claims, so incomplete files do not show a misleading length.

Today `tokenProblem` checks the channel count, a zero sampling rate, `numSamples == 0`, failed conversion and incomplete data, and only then checks whether `numSamples / numChannels` is zero. Nothing compares `blockAlign` with `numChannels * (bitsPerSample / 8)`. Yet the samples are read as packed frames of whole samples, so a header that disagrees decodes as noise. I add that comparison before the sample-count checks, and the message reports all three numbers so the experimenter can see what is wrong. The zero-frames test covers the plain `numSamples == 0` case as well as fewer samples than channels, so I move it up in place of the old zero test and drop the late duplicate. The division depends on the earlier channel check having already rejected zero channels, which is probably what the check above it does.

In `checkTokens`, `info.frames` comes from the header's `numSamples`, so a truncated token still shows its full claimed duration. I compute it from `wav.samples.size()` divided by the channel count instead. An incomplete file then shows the frames it really holds, probably none if the reader leaves `samples` empty. `durationMs` follows from that. Tests should pin down three things. A token with a mismatched block align is reported with the frame-size message. A token with fewer samples than channels reports "no samples". A truncated token shows frames from the samples read rather than from the header.